The per-band work in the multiband lane compressor is slower than it needs to be. Finishing a band walks each lane's ballistic reduction several times: a lookup, a separate draw towards the static reduction, then a second lookup. Measuring a band adds the level offset and gates the peak one sample at a time. I want both to run faster without changing the sound. Every output value has to stay bit-identical to what the compressor produces today, including silent, non-finite and NaN feeds and block lengths that are not a multiple of four.

In finishBand each lane calls ballisticLookupBlock from the ballistic buffer into the mapped reduction. A scalar loop then pulls that buffer towards staticGr by kStaticDraw, and ballisticLookupBlock runs again in place. That is three trips over the same memory for each lane of each band. I could vectorise the draw loop on its own, but the buffer would still be loaded and stored three times. Instead I want one map-side routine that does the lookup, draw and re-lookup in a single pass, with the same arithmetic in the same order so results stay bit-identical. Writing to the mapped buffer while reading the reduction means the two must not overlap. The call site here passes distinct per-lane arrays, which should satisfy that.

In measureBand the inner loop adds kLevelOffsetDb to the level. Using std::fabs of the feed, it keeps peak plus the offset only when the magnitude is above kSilentMagnitude and no more than FLT_MAX, and otherwise writes kFloorDb. I'll do four samples at a time with SSE2. The absolute value comes from clearing the sign bit with andnot of -0.0f. The two tests become cmpgt and cmple, and and/andnot/or select between the raised peak and the floor. Both comparisons are false for NaN, so NaN lands on the floor just as it does now. Infinity fails the FLT_MAX test. The existing scalar loop stays as the tail for leftover samples. Loads are unaligned because the lane buffers carry no alignment guarantee.

Tests should pin the fused block form to the separate scalar steps bit for bit. The inputs should cover every table segment and the values just beside each point. They should also include NaN of both signs, infinities, signed zeros, denormals, and positive and huge values at every lane position in a group of four. For measureBand, a check against the per-sample rule with odd n would cover the tail. Denormal feeds rely on the same flush mode in both paths, which probably holds because they share one thread's MXCSR.